Today neffmap only writes each point's effective sample size. That leaves users to test the correlation with the series themselves. I want neffmap to test each point's correlation against Student's t using an effective sample size. It should report p-values and locally significant and FDR-significant masks, and let users choose alpha, q, the neff method and what the PNG shows. That way a single run gives a usable significance map.

RunOptions currently carries only the inputs, steps, jobs, quiet flag and command line. The run computes neff per point and writes it, and nothing downstream tests significance. The new test settings need to reach the command line parser, the summary, the NetCDF writer and the PNG drawer. The simplest path is to keep them on RunOptions beside everything else rather than thread separate arguments through. I add alpha (default 0.05), q (0.10) and the method (NeffMethod, default min). That type comes from significance.hpp, so this header has to include it. For the picture I add a small PictureVariable enum of r, neff and p, plus a fixed_range flag with range_lo and range_hi.

The parser has to enforce that a given range is LO:HI with LO below HI and both finite. When no range is given, fixed_range stays false and the drawer probably chooses its own scale. Tests should check the defaults and that a bad --range is rejected.